In the container examples, two things are off. A list example that calls sort always reserves room below its rows for the most buckets any list could need, even when the list holds only a few elements, so short examples leave a large empty gap. Also, find on an unordered_set only reports a comparison count. It should leave an iterator "it" drawn on the node it found, so that a later rehash, or the erase of that node, visibly shows the iterator dangling. That teaches iterator invalidation.

ListOutputPlacement works out where the output box sits below the rows a list example's calls use. For sort, it takes 2 plus the bit width of kMaxElements. That is the worst case, so every sort example reserves the full set of bucket rows. Sort's carry and bucket lists only need as many rows as the list's length calls for. So I'll keep a running element count while walking the calls: push* and insert* add one, erase and erase_after take one away. At sort time, rows becomes 2 plus the bit width of that count. This is only an estimate from call names. A call that inserts several values probably counts as one. Spec-level initial values may not be counted at all. Those need a look to confirm the box never overlaps the bucket rows. The size is a std::size_t, so an erase with nothing counted would wrap. I'll check that the parser rejects that case.

In BuildUnordered, find currently calls table.Find directly and narrates comparisons through TellCall. Instead I'll route it through the player, s.PlayFind, which presumably does the narration. On a hit, the player draws "it" on the found node with SetIterator. On a miss it hides the iterator. A later rehash or erase can then render "it" as a dangling arrow. I need to confirm PlayFind and the rehash and erase paths mark that iterator invalid.

Tests should pin down the first step whose picture shows the invalid label, and that no earlier step shows it. The cases are a rehash, an insert that passes the max load factor, and the erase of the found node. A miss should hide the iterator, not leave a stale one.